The source tree has been regrouped so that each area keeps its windows in a windows subfolder. The shell's about box and main window headers now live under shell/windows, and browsing and permission code have moved into subfolders too. The about-box test still includes the old paths, so it no longer builds. Point it at the new locations and bring its long assertion lines within the project's formatting width, so the suite compiles and stays consistently formatted.

The about-box test includes "shell/about_box.h" and "shell/main_window.h". Those headers are being moved into "shell/windows/", so both includes have to follow. "support/branded_copy.h" keeps its place, the way the other test files keep their support includes. I'm not adding forwarding headers at the old paths. The sibling tests (accessibility, engine, permissions) are all switching to the new paths directly, and a shim would only hide stale includes. The build system probably also needs the moved sources listed under their new paths, and that still needs a look. Anything else that includes the old shell paths also has to be found and updated.

While I'm in the file I'm also fixing formatting. Two EXPECT lines run past the column limit the other files are being wrapped to: the engine-label startsWith check and the size check with "grown by the engine's lines only". I'm breaking each one before its streamed message, matching how the other tests are rewrapped. This doesn't change behaviour. The assertions still require the engine label to start with "Web engine: Qt WebEngine " and to mention Chromium's patch level. The box size still has to be 335 wide and 280 + close->y() - 247 tall, and it stays centred over the 790×585 main window at (100, 50). The real check is that the test compiles and passes exactly as it did before the move.